Several menus each build their black text labels by hand, repeating the same colour, position and sprite setup. The tooltip menu is one of them. I want every menu to create its labels the same way, so that one change to label styling reaches all menus and the copies cannot drift apart.

Right now the ToolTipMenu constructor builds its label inline. It declares a black colour array and a two-int position from kTextX and kTextY. It then creates a CTextSprite with the text "NoTip", font style 0 and box width kTextBoxWidth, sets its name to kText and its depth to kDepth, and attaches it under kBackground. The same block appears in the message window, puzzle info, puzzle look-at and main menus, and each has its own small variant or local helper such as Text or MakeText. Those are moving to a shared MakeMenuText builder in MenuText.h, so this menu should use it as well.

The builder takes the name, the initial text, the font, x, y, box width and an optional depth. I have to pass kDepth explicitly, because the message window call leaves depth off, so the default probably means "unset". The behaviour should stay identical: the same text, style 0, black colour, position, width, name and depth, and the same kBackground parent. A check should confirm that the tooltip label still renders at kDepth, is still findable by kText, and still starts as "NoTip".